The element-choosing dialog always shows the fixed English caption "CHOOSE", whatever interface language is selected. Its OK and Cancel buttons also stay in English. When the user switches language, the caption and both buttons should follow the chosen catalogue, the same way the rest of the interface already does.

Today TChooseElement::ApplyTexts sets the window title to a literal "CHOOSE" and does nothing else. The OK and Cancel buttons come from the NameChooser base, which builds them with hard-coded English text. Across the editing dialogs, the fixed captions and button labels are being moved onto the message catalogue. The base chooser gains a helper that sets both button texts from host_.catalogue. This subclass only has to call it and read its caption from Msg::MsgChooseCaption through QText. For that I need to include "platform/text.h".

I could set the buttons directly here, but then TChooseActor would repeat the same code. Calling ApplyButtonTexts from ApplyTexts keeps the buttons in one place and also refreshes them when the language changes at runtime. MsgChooseCaption probably needs an entry in every catalogue. A test should switch languages and check that both the caption and the button labels match the catalogue strings.